The toolbar pictures (drawn shapes with normal, pressed and firing looks, and a greyed-out disabled look) can only be produced inside the menu-images code, because the icon machinery that scales them and fades them for the disabled state is private to that one file. Other parts of the toolbar that want a drawn glyph, such as the firing row's buttons, cannot reuse it. They would have to copy it or look different. The goal is for any toolbar code to get the same drawn, scalable icons with identical disabled fading and look handling, while the menu pictures keep behaving exactly as they do now.

Right now the menu-images source keeps everything about drawn pictures in an anonymous namespace. That includes the TLook enum (Normal, Pressed, Firing), the TPaint function-pointer type taking a QPainter and a look, the Faded helper that turns each pixel into a light grey at roughly half alpha, and the TPictureEngine QIconEngine subclass. The engine picks a look from the icon mode and state. Disabled always maps to Normal, Active to Pressed, and Selected or the On state to Firing, but only when the picture has looks. It scales the design size to fit the target rect, keeping proportions and centring it. For the disabled mode it renders to an image at the device pixel ratio and fades it.

The problem is linkage, not behaviour. Because all of this sits in an anonymous namespace in one .cpp, no other translation unit can name TLook or build a TPictureEngine. The toolbar is growing: the firing row is getting captions, accessible names and keyboard focus on its speed buttons. Other toolbar code probably wants drawn glyphs with the same disabled treatment, and it has no way to get them.

I could copy the engine where it is needed, but then the fading formula and the look mapping would drift between copies. I could also add factory functions to MenuImages.h, but that ties a generic icon engine to the menu image list. It would also still leave TLook hidden, even though every paint function's signature uses it. The cleaner route is to move TLook, TPaint, Faded and TPictureEngine into their own header under app/toolbars and include it from the menu-images file. The paint functions that stay here, like PaintApp, keep their (QPainter&, TLook) signature and keep working unchanged.

Once these leave the anonymous namespace, their linkage needs care. A free function like Faded defined in a header included by several files needs to be inline, or else live in a matching .cpp, to avoid duplicate definitions. The engine class's member functions are fine defined inside the class body. The QIconEngine, QImage and QPixmap includes are no longer needed directly in this file because the new header carries what the engine needs. The gradient, painter-path and QtMath includes stay, because the painting code still uses them. I'll keep the key string "TrevalonPicture", the behaviour of actualSize returning the requested size, availableSizes returning the offered sizes, and isNull returning false, so that cached icons and sizes do not change. The build files probably need the new header listed, which I still need to check.

One subtlety worth keeping intact is that scaledPixmap treats its size as device pixels already and ignores the scale argument. The paint path for Disabled multiplies the rect by the device's ratio and sets that ratio on the result before drawing. If that gets mixed up during the move, disabled icons will come out blurry or double-sized on high-DPI screens.

A test should pin down the behaviour that now becomes shared. Requesting a Disabled pixmap should yield only grey pixels whose alpha is 11/20 of the normal alpha. For an engine with looks, Active should draw Pressed and Selected or On should draw Firing. For an engine without looks, every mode should draw Normal. A design rendered into a non-square rect should come out centred with its aspect ratio kept. Finally, availableSizes should echo the offered sizes, and an empty rect in paint should draw nothing.